The command-line tool does nothing with the user's choice of local address (--bind) or log file (--log) before it first uses the network. On a machine with several interfaces, users cannot pick which local IPv4 address commands go out from. They also cannot capture the network log to a file when diagnosing devices. The wanted behaviour is that both options take effect before any command talks to the network. A bind value that is not an IPv4 address, or a log file that cannot be created, should be reported as bad input rather than silently ignored.

The CLI context already carries the parsed options, and they seem to include Bind and LogFile. It offers helpers like Print and LibraryFolder, but nothing turns those two options into network settings. The transfer engines live in the transfer manager, one per local port, kept until the program ends. So any bind address has to be in the manager before the first engine is created, or that engine's socket will already be bound to the default. The log works the same way: it must be open before traffic starts if it is to capture anything useful.

I'll add a single method on TCliContext, StartNetwork, and declare it in the header with a comment explaining when it runs. Each command family calls it before its first network use. I prefer this to applying the options at parse time. Commands that never touch the network, such as anything that only reads the library folder, should not fail because of a bad --log path, and they should not open a log at all.

For validation I'll use the IsIPv4Text and ParseIPv4 helpers that are already around. If the text fails the check, I throw TBadInput with the offending value. Otherwise the parsed address goes to net::TransferManager().SetBindAddress. An empty Bind means no change. An empty LogFile is skipped; otherwise I require net::OpenLog to succeed and throw TBadInput naming the path if it does not. Since TBadInput is presumably already mapped to the usage exit code elsewhere, probably nothing more is needed there, but I'll check. I'll also check that the command files actually call StartNetwork, and that SetBindAddress is meant to be used before the first engine exists.

The brace-style reflows in JsonQuote and the one-line Add/TRegisterFamily bodies are formatter output and change nothing. For tests, I want to pin down that a non-IPv4 --bind, such as a hostname, raises bad input with the value in the message. An unwritable --log path should also raise bad input. A valid loopback bind should let a check-online against the loopback simulator succeed.